Resolving a line's class checks whether the raw skill name contains a rank numeral (I, V or X), and that check runs for every parsed line. It currently costs more than it needs to per byte. Make it cheaper, and keep exactly which names count as ranked.

ResolveLineClassWith only looks up skillClass, and then dotClass, when rawSkill contains a rank numeral. Today it decides that with rawSkill.find_first_of("IVX"). That call can end up running a memchr over the three-character set for each byte of the name, so there is a library call per character just to compare against three letters. This runs on the per-line path, so the overhead adds up. I could keep find_first_of and trust the library to inline it, but that isn't guaranteed. Writing the intent directly is clearer: std::any_of over the bytes with a lambda comparing against 'I', 'V' and 'X'. That means including <algorithm>.

The behaviour must not change. An empty name still yields false, so result stays 0. Lowercase numerals still don't match, and a numeral anywhere in the name still counts. A test should compare the old and new predicates on names with the numeral at the start, middle and end, on names with none, on the empty name and on lowercase i/v/x.